Tests across the project each keep their own copy of the same small helpers: reading a whole file into bytes, and reading little-endian words out of a save file, including walking a save file's top-level field index. The copies drift. One index walker checks that the file is long enough and another does not, and there are two whole-file readers with different implementations. The wanted outcome is one shared version of each helper that every test uses. This matters because a fix made in one place then reaches every test.

The save test support header reads a save file with its own ifstream and istreambuf_iterator pair. The main save test file defines a local At32 and a local FieldIndex. The backlog test walks the same index by hand in HasBacklog, using ReadLe32 directly. The movie, audio and serializer tests each do their own ifstream reads as well, and the HTTP test helpers keep a separate fopen-based ReadFileBytes. The FieldIndex copy in the save test reads the count at HEADER_SIZE without checking the length first. HasBacklog does check, and returns false when the file is shorter than HEADER_SIZE + 4.

I'll move At32 and FieldIndex into the save test support header as inline functions. Every save test already includes that header, so it is the natural shared place. FieldIndex takes on HasBacklog's guard and returns an empty map when the file is too short, which keeps HasBacklog's result for short files the same once it becomes a count lookup on FieldIndex. For the byte reads, I'll add ReadFileBytes next to WriteFileBytes in the temp-directory helper, where file-writing tests already look. It returns "" when the file cannot be opened, as the old readers did. ReadSave calls it. The ifstream and iterator includes can then go from the save header, because the temp-directory header now pulls them in. The HTTP header drops its fopen reader and cstdio include, and probably picks up the shared one through that header, but I still need to check that its includes reach it.

Callers left behind need care. The save test still uses U32, which I'm taking from testing::U32, so I should make sure that name exists where the save test can reach it. A test should pin down FieldIndex on a truncated file, where it should return an empty map, and the fixture round-trip test should still match byte for byte.